The reading window is getting new toolbar buttons: read the text aloud, stop reading, and export the text. Today the program's picture generator draws only the older toolbar images, so these buttons would have no icon, or an icon that does not match the rest. We want three 16×16 toolbar pictures in the same lit, shadowed style as the existing ones: a speaker sending out sound waves for reading aloud, the same speaker with a red stop mark while reading is in progress, and a page with an arrow leaving it for export. These keep the toolbar readable and consistent.

This program paints every bundled picture with QPainter and writes each one out through pngPicture, one call per file in main. The small toolbar drawings already share helpers: shadowOf for the soft drop shadow, hairline for the outline pen, litFromTopLeft for the two-tone gradient, and smallPage for a ruled sheet. The toolbar images it makes today are named ones such as toolbar_delete.png, toolbar_vertical.png and toolbar_traditional.png. The reading window is about to gain read-aloud, stop-reading and export buttons. The picture loader looks for them by name under a "toolbar/" folder as "read_aloud", "stop_reading" and "export", so I need to produce toolbar_read_aloud.png, toolbar_stop_reading.png and toolbar_export.png. How those files end up under that folder name is handled by the build or install steps, and that still needs a look.

The read-aloud and stop pictures both show the same loudspeaker. So I'll put the speaker body in its own function, smallSpeakerBody, and call it from both drawings. That way the two icons can't drift apart when the button changes state. The body is a closed path: a small box that opens into a cone. It gets the usual shadow, a dark slate hairline and a grey-blue gradient. For read-aloud I'll add two arcs to the right of the cone, each spanning 100 degrees centred on the horizontal. The inner arc is a deeper blue than the outer one. Both use round caps and no brush, so the arcs don't get filled.

The stop picture replaces the waves with a red rounded square at the same spot. It takes the existing red-to-dark-red gradient and a dark red outline, so it reads as "stop" the way the delete cross does. I considered drawing the speaker struck through instead. But a struck-through speaker usually means "mute", while this button ends reading in progress, and a stop square says that better.

For export I'll reuse smallPage, making the page slightly narrower and shifted left so there is room on the right. A closed arrow path starts partway across the page and runs its head out to the right edge at x 15.5. It has a shadow, a dark green outline and a light-to-dark green gradient. I'm using green because the arrow means "send out"; red would read as removal.

Everything has to stay inside the 16×16 canvas. The outer wave's rectangle ends at x 15, the stop mark at 15.5 and the arrow tip at 15.5, so the strokes stay within the canvas bounds. Some antialiased edge might still get clipped, so the rendered files deserve a quick look. There is no real logic here to unit-test. A check worth keeping is that the generator writes all three files at 16×16 with non-transparent content. It should also confirm that namedToolBarPicture finds them under the names the reading window asks for, and that the speaker looks identical in the read and stop states.